Nearly every test that needs a main window repeats the same setup by hand. It creates the library folder, writes a Work.kvx note file, loads it (or loads no file at all) and then pulls env, prompt and w out of the fixture one at a time. Some tests leave unused references behind. The boilerplate hides what each test is really about and drifts from test to test. The fixture should build this common window from the test's notes, or with no file, in one short statement.

In this file, theWindowReloadsByItselfAndKeepsTheTextBeingTyped builds its window by hand. It makes a default WindowFixture, binds env, prompt and w as separate references, calls mkpath on env.library(), writes ThreeNotes to Work.kvx with writeNoteFile, and calls w.load(path). The other test files repeat the same steps with their own notes, or they call w.load(QString()) when no file is wanted. I'm giving WindowFixture a constructor that takes the notes and does all of this, a noFileNamed tag for the no-file case, and a fixture path member so tests can still refer to the file. I'm also adding parts() so a test can bind env, prompt and w in one structured binding, plus writeFile(notes, version, name) for tests that only want the file written before they set Op3 and Op4 themselves. I prefer this to a free helper function because the derived Fixture in the everyday-use tests can then just forward its notes to the base constructor.

Tests that must write extra files, or must do some other setup before they load, keep the default constructor. theWindowsOwnCommandsAreNotChangesMadeOutside is one: it also creates a Work Library folder, so it stays as it is, and I'm only dropping its unused prompt reference. Separately, CurrentRow() probably now returns a TableRow type rather than qint16. The int() cast in the kept-signal comparison has to go, and the startup test compares against TableRow. Whatever the kept signal carries still has to compare cleanly with that type, and I'll check that when it builds. Since this is only setup refactoring, every existing test must still pass with the same assertions.